The title editor dialog has the same block of code twice, in SetTitleControls and EnableCustomPosition. Each copy saves the FSettingPosition guard, pushes the title's left and top into the custom-position spin boxes, and then restores the guard. The two copies can drift apart, and a manual restore is easy to get wrong. I want the two paths to share one routine whose guard is restored automatically, with the dialog behaving exactly as before.

Right now both SetTitleControls and EnableCustomPosition save FSettingPosition into a local variable, set it to true, call setValue on ECustLeft and ECustTop with Title->GetLeft() and Title->GetTop(), and then put the old value back. The guard is there so the spin boxes' change handlers probably skip writing the values back to the title while the form is filling them in. EnableCustomPosition does this only when the checkbox is checked and Title is non-null. SetTitleControls does it every time. I'll move this into a private ShowPosition and note in the header that it shows the position without writing it back. Inside it I'll use TScopedValue from platform/ScopedValue.h to set the flag and restore it. The same helper is already replacing hand-written flag handling, such as the FQuiet save/restore pair in the page control and the FInTick set/clear pair in the animation tool, so the code stays consistent. It also restores the flag on any exit path, where the manual version restores it only at the end.

The custom && Title condition stays in EnableCustomPosition. ShowPosition dereferences Title without checking it, so every caller must already have a title. SetTitleControls probably guarantees this, but I should confirm that. A test should check that calling SetTitleControls, and toggling CBCustPos on, fills both spin boxes from the title without changing its Left or Top. It should also check that FSettingPosition afterwards has the same value it had before, including when it was already true.